The contract type settings form describes each input box in several separate places: its column limit and trimming in the constructor, its "cannot be empty" check in one list, how it is read in read(), and how it is shown or emptied in showType() and clearFields(). Adding or changing a field means touching all of them, and they can drift apart. The other settings forms are moving to one description per box. This form should follow, with no visible change: the same messages in the same order, the same trimming and length limits, the subject question, the kept word, and the same flag handling.

Today the form spreads each box across several places. The constructor holds Text1, Text2 and Text4 to their columns with whitespace trimming. setChecks lists the blank checks for code, name and category, each focusing its box. read() asks about a missing subject, then fills TypeEdit's write part by hand. showType() clears everything and sets each box from the ContractType, finding the category by text and setting Check6. clearFields() empties every box except Text4, so a new type starts with the previous word. The insert and update lambdas reach through e.write.

I am moving this form to a box-binding set built on kTable and handed to the editor next to boxes(), as the other settings forms now do. One bindBoxes() call describes each box once. Text1, Text2 and Text4 bind to TypeEdit's members with their column, trimming and, for the first two, the existing required messages. I cast the member pointers to QString TypeEdit::*, probably because those members sit in a base struct of TypeEdit. Text4 is marked kept-on-clear so the carried-over word survives. I will keep Combo1 and Text3 as custom bindings rather than force them into the member form. The category reads from the combo's trimmed text. It shows through findText, so an unknown category still leaves no selection and the category check fires on the next save. The subject keeps its odd rules: setsSubject comes from a non-empty box, a Null picked code becomes '', and showing goes through subjects::showPicked with code plus a space plus name, so a type without a subject shows a single blank.

What stays per-form is small. editOf maps a ContractType to a TypeEdit, with a Null subject becoming an empty string and setsSubject false. show now only resets m_savedNew, sets Check6 and moves the focus to Text2. clear only ticks Check6. readOwn carries the "你未设置对应科目" question and focuses Text3 on refusal. The writes go through setWrites with no plain remove, since tryRemove still handles the in-use message. showType, clearFields and read go away. MSFlexGrid1_Click clears through the binding set, which keeps the word as before. Check6 is deliberately not bound: its click handler stores the flag at once, so it is no part of a save.

Elsewhere, TypeEdit has to become flat, with code, name and so on directly on it instead of under write. ContractTypeRecords::insert and update must take it that way. The header needs m_boxes and bindBoxes, and loses the three removed members. subjectText may now be unused or may disagree with the new shown text. It still needs a look, and if it is unused it should go.

Edge cases to watch start with check order. It was code, name, category, then the subject question. That only holds if the binding set runs its checks in bind order before readOwn, and I need to confirm that in the editor. I also need to confirm that required() and check() focus their own box the way the old checks did. Another is an empty Text3 on update: setsSubject is false, so the stored subject is untouched. A shown type with a blank-holding Text3 stores '' instead.

Tests should pin several things. The three messages must appear in order, each focusing its box. A declined subject question must refocus Text3 and save nothing. Whitespace must be trimmed and length held to the column. The word must carry over when adding and when a non-type row is clicked. An unknown category must show no selection and be refused on save. A type with no subject must show a single blank and round-trip as ''.